Several files in the simulation code no longer match the project's formatting style. Long lines are wrapped by hand where the formatter would keep them on one line. Some splits don't match what the formatter produces. The backslashes in the `KAL_SIMULATION_LOOPS` macro sit in a column far wider than its lines need. Running the formatter over the tree therefore produces unrelated churn, and that noise hides real edits in review. I want these files to come out of the formatter unchanged, with behaviour exactly as it is now.

Everything I plan to touch in this file is layout. `LikelihoodsBody` splits its parameter list after `size_t n`, but `float age` fits on the first line. In `BlockMayReach`, the distance `d` is broken inside its nested ternary. In `SimulatedCalibrator::Add`, the call to `loops_->likelihoods`, the `from_year` and `to_year` bounds, and the `add_scaled` call are all wrapped at points the formatter would not pick. None of these spots needs a semantic change, and I mean to keep every token and its order as it is.

The cause looks like a change in the formatter settings, or code written before they were applied. The lines the formatter wants now run noticeably longer than the current wraps allow, so the column limit is probably wider than whatever the code was wrapped for. The neighbouring files show the same pattern. The significance-test pipeline lambdas reflow under `RunPipeline(options.jobs, ...`, and the stack-figure painting code joins and splits lines in the same way. So this is tree-wide drift, not a one-off.

I could fix only the lines that look worst by hand. That would leave the file still differing from the formatter's output, and the next run would bring the churn back. The better route is to accept exactly what the formatter produces for the whole file. The one place needing judgement is the `KAL_SIMULATION_LOOPS` macro. Its continuation backslashes are aligned to a fixed column, and the formatter realigns them to just past the longest macro line, the `Likelihoods##NAME` signature. I'll take that alignment as given rather than padding to an arbitrary column. The macro body, its use in `KAL_SIMULATION_LOOPS(Four, , Float4, Int4)`, and the `k##NAME##Loops` table must stay token-for-token identical.

The edge cases are about keeping meaning intact while moving text. The `BlockMayReach` ternary has to keep its grouping: `age > block.highest ? age - block.highest : (age < block.lowest ? block.lowest - age : 0.0f)`, with the parentheses where they are. The `from_year` and `to_year` expressions keep their `std::max<int64_t>` and `std::min<int64_t>` arguments and casts. The `add_scaled` arguments keep their offset arithmetic, including `from_year - curve.FirstYear() - static_cast<int64_t>(first)` and `from_year - sum_first`. A misplaced comma or parenthesis while reflowing would compile and give wrong sums, so I'll let the tool do the rewrapping rather than edit by hand.

Other files need the same treatment so the tree is consistent. The pipeline setup in `RunSignificanceTest` and the layout and painting code for the stack figure both change only in wrapping. There I also need to keep the designated initialisers `.read`, `.work` and `.deliver`, and the argument order passed to `FillDistribution`. Whatever formatter configuration the project uses should probably be checked into the tree, if it isn't already, so that the result can be reproduced.

There is no new behaviour to test. What matters is that the build produces the same code and the existing tests for the calibrator, the year sampler and the envelope still pass unchanged. A quick check is that running the formatter again over these files gives no further changes. The useful guard against this drift coming back is a formatting check in the build or review flow, not a unit test. Any tests that land alongside this cover behaviour elsewhere, not this reformatting.